Drawing a laid-out line glyph by glyph in the order of its characters does not give extractors the right text when the layout deals characters out to glyphs drawn in another order, or draws a right-to-left letter together with its marks. Lines should be drawn in reading order. Spans the layout marks, plus glyphs the /ToUnicode map cannot describe, should carry /ActualText so copied or extracted text comes out as typed.

Today CEmbeddedText draws a line in the order of its characters. It falls back to an /ActualText marked-content span only when a font's /ToUnicode map cannot name a glyph's text, such as a CFF glyph standing for different characters in different places. That misses the cases where the character-to-glyph mapping is not one-to-one in order: a cluster whose characters go to glyphs drawn in another order, or a right-to-left letter with its marks. For those, walking by character either splits the cluster or gives the marks' text in the wrong place. I want the line drawn in reading order. The spans the layout itself marks should get /ActualText, alongside the existing /ToUnicode fallback. The header comment needs to say this.

The drawing now only needs the shaped line and the layout's fonts, which the constructor already copies into fonts_. So the stored layout_ reference is no longer used, and I drop it. The constructor stops binding it. That also removes a lifetime tie to the layout. Tests should extract text from a line with reordered clusters and from Hebrew or Arabic with marks, and check that the result matches the typed string. They should also check that CFF glyphs reused for other characters still get /ActualText.